The meter drawing code repeats the same logic in several places. The label text and its measured width are worked out separately in the arc meter's marks and in the circle meter's marks. The needle is drawn by two almost identical pointer overloads, one for integer values and one for float values. The pie upgrade meter keeps its own sector fill routine, which other pie-style meters could use. Because of this, any fix to one copy has to be made by hand in the others. The goal is a single shared implementation of each piece, with drawing output that stays exactly as it is now.

Today CArcMeter::DrawMarks formats each labelled tick with FormatMeterValue(LabelValue(i)) and then measures it with GetTextExtentPoint32A, falling back to 0 when the call fails. CCircleMeter::DrawMarks does the same, just without the comment explaining that the width comes from the font the context holds at that moment, not from the label's own font. The two DrawPointer overloads differ in only one line: the int one calls ValueToAngle and the float one calls ValueToAnglef. Both then check HasScale, the min/max order and g.needle < 4, and draw the centre hub followed by the line from radius 5 out to the needle radius. CPieUpgradeMeter::Fill calls LayOut(kFill), repaints the sector a fallen value left behind in the empty colour, and draws the new sector.

The duplication itself is the problem. The measuring comment already differs between the copies, and that kind of drift is how the copies come to behave differently.

For the label, I'll add a protected const helper on CArcMeter, LabelText(dc, tick, text, size). It writes the text and returns the width, and the font comment moves into it. The circle meter's DrawMarks calls it the same way the arc meter's does, which probably means CCircleMeter derives from CArcMeter. I need to confirm that before relying on the protected access. The helper has to keep measuring with whatever font is selected on entry and must not select the label font itself. Selecting it inside would change the widths and move every label.

For the needle, a private DrawNeedle(dc, angle) takes over the guard and the drawing. Each DrawPointer overload does nothing but convert its value to an angle, keeping its own conversion function. I'm moving the conversion out and not templating on the value type, because the angle is the only thing that really differs. DrawClipped already uses a template, but that doesn't require this to. One thing to keep in mind is that the guard now runs after the angle is computed instead of before. ValueToAngle is called even when the range is empty, and its result is then discarded. I should check that ValueToAngle with m_nMax <= m_nMin doesn't divide in a way that traps. With floats it probably only gives a non-finite value, but the integer path still needs a look.

For the fill, the pie meter's routine becomes a protected FillSector on CArcMeter. The radius, centre, colours and draft style become parameters, because those are members of the pie meter and not of the base. The base can't call the pie meter's LayOut either, so LayOut(kFill) moves up into both of the pie meter's DrawFill overloads before the call. Those overloads keep their own zero tests: value == 0 for int and fabs < 0.000001 for float. The 0.1 threshold, the kMeterRepainted check, style 0 for the uncovering repaint, and m_crBack as the draft background all stay the same. One caution is that the repaint still measures from ValueToAngle(GetLastValue()), which is an int, and that stays as it is.

The header needs declarations for all three helpers with short comments. In the same pass, CMeter::Draw's two overloads share a DrawParts template, and the clock hands share a DrawHand. Those are separate changes of the same kind.

Tests should compare pixels against current output. Arc and circle labels should be checked with a non-default font selected in the context, and needles for both int and float values at the range ends and at a needle radius just under and at 4. The pie fill should cover a rising value, a falling value with and without kMeterRepainted, and a zero value in both int and float forms.